The unite thread class has grown to hold everything about a run: the pending-mark bookkeeping of staged stocks, the copying into mirrors and the copies still owed, and the merge itself. The per-stock merge also repeats a three-way catch that recurs elsewhere, and it lets any exception not derived from std::exception escape and end the whole run. Please move that state out to small, focused owners. One stock must never end the run, whatever it throws. A stop request must still leave the stock for the next run without reporting it. All other behaviour should stay as it is.

Today UniteStock does its own spare-mark dance. When a stock is done, or when it is Shanghai's 000001 template and so skipped, it calls DropSpareMark and then stores the stock's pending mark in FSpareMark. That way a run deletes no file per stock. It also builds a vector of mirrors with MirrorsOf(FMarket) for every stock and passes it to CopyToMirrors for the text and for the generated index. Its error handling has three branches. EStopped is swallowed so the mark brings the stock back next run. EFailure is reported. std::exception is reported through what(). Anything else escapes the function and takes the run with it.

I want the mark handover to belong to the staging owner, which already creates the archive and stage folders. The mirrors, and the copies still owed to them, belong to the mirror-copies owner. In UniteStock, both the template early return and the success path call FStaging->StockDone(mark), so the handover rule lives in one place. The text and index copies go through FMirrorCopies->CopyToMirrors with the market, not with a list the caller computed. I still need to check whether that owner works out the list per call or caches it. The includes follow suit: the staging and mirror-copies headers come in, and the stage-mark header is no longer needed. The texts header becomes the run-texts header.

For the catch, I prefer a single catch (...) that asks FailureOf(std::current_exception()) what it was. An empty result means a stop. Anything else is a failure to report, and probably that includes a foreign exception given some readable text. I could add a fourth branch for unknown exceptions, but that would spread the same ladder to every site. The composite code in the other file wants the same decision with different reactions, break or rethrow on a stop. In UniteStock a stop simply falls through with nothing reported. The mark is handed over only after the stock has finished, so a stock that stopped or failed keeps its own mark and comes back next run. That matches the old comment.

Tests should pin down several cases. A stock that throws something outside std::exception is reported, and the next stock still merges. A stop mid-stock is neither reported nor marked done. The template code's mark is treated like a done stock's. The text, and with FMakeIndex the index, still reach every mirror of the stock's market. A stock without a staging index writes no text but, with FMakeIndex, still gets its index.